Session reports treat a missing reading as a reading of zero. A desktop without temperature sensors, a power sensor or a fan reading still gets "CPU Temp: avg 0.0°C, peak 0.0°C", "Power: avg 0.0 W" and "Fans: idle entire session". Real zeros, such as a GPU busy at 0 %, a fan standing still or a battery at 0 %, cannot be told apart from no source at all. The report should state plainly when a machine has no sensor. Averages, peaks, histories, fan idle share and battery start and drain should rest only on samples that actually held the reading.

Right now a sample's sensor fields are plain numbers, and 0 stands in for "not measured". The report code works around this unevenly. The temperature and power means skip values that are not above 0. The peak search starts from the first sample's value and time. The power history keeps the zeros when no sample is above 0, so two unmeasured power samples still produce a history of two zeros. The summary always prints a temperature, power and fan line. That is why a sensorless session reads "avg 0.0°C, peak 0.0°C at" the first sample's time. The "above 0" filter also cannot be right for readings whose real value is legitimately 0: GPU usage, fan RPM and battery level.

The cause is in the data model, not in the arithmetic. A zero encodes two different facts. So the readings that can be absent become optional in the recorded sample, and the report filters on presence instead of on sign. In the report code I collect, per field, the readings that were actually present together with their timestamps. From those I compute count, mean and peak in one place, and the threshold counts and histories are built from the same list. Each block of the report also gets a count of the samples that held its reading: gpuSamples, cpuTempSamples, powerSamples, fanSamples and batterySamples. Consumers can then decide between figures and a "no sensor" message without guessing from zeros. I could keep the zero sentinel and special-case each consumer, but then GPU at 0 % and a fan at rest stay indistinguishable from a missing source, which is the original complaint.

Edge cases follow from that. With no readings at all, the figures are zero and the peak time falls back to a fixed time. The test expects kStart, probably the first sample's time. The history is empty rather than padded. The fan idle share is taken over samples with a fan reading, so a gap in the middle neither counts as idle nor shifts the denominator. With readings 0, absent, 0, 1200, 0 that gives four samples, 75 % idle and the peak at the fourth sample, 30 s in. The battery's start and drain come from the first and last samples that held a level, so absent readings at either end are ignored. A sensor that genuinely reports 0 °C still counts as one sample and shows its figures.

The summary text needs matching changes. The temperature, power and fan lines say "No sensor" when their count is 0, and the battery line appears when there are battery samples. The report view probably needs the same treatment ("No GPU", "No sensor", a dash for the active-fan average when nothing spun). That lives in other files and will need a look alongside this one.

In this test file the sample builder has to accept optional values, so a `none` entry leaves a field unset instead of writing 0. The throttling cases' list type follows the builder's signature. The old zero-temperature test turns into one about absent readings: count 0, empty history, and for the mixed case a count of 2, an average of 82.5, the peak at 20 s and a history of just 70 and 95. The power test checks the count and an empty history when nothing was measured.

The tests should also pin down the per-block counts across machine shapes: a desktop with nothing, GPU at 0 %, CPU sensor only, a still fan, and a battery at 0 %. Those show that true zeros count and absences do not. For the summary, I build two samples on a machine with or without sensors and battery, and compare the lines after the session and CPU lines. A desktop gets "No sensor" lines, a sensored desktop gets real averages with a 0.05 Wh total, and a laptop without a helper gets "No sensor" plus "Battery: 80% → 78% (-2%)".